When the radio's serial port is absent at start-up, the program does not recover once the port appears later. It should keep retrying the port every 5 s, so a radio plugged in after launch is picked up and polled without a restart.

As I understand the start-up path, the port is probably opened once, and if it is not there, the main loop has nothing to talk to and stays idle. The existing rows in WriteAtTheirTimes all assume the port is present from time zero, so this case is untested. I want the open attempt to repeat on a fixed 5 s period while the port is missing. Once it succeeds, the normal start-up sequence should follow, beginning with the status queries. Polling on a timer fits the existing timed main loop better than waiting for a hot-plug notification, and it is easy to drive from the test rig.

The new row removes all present ports and then plugs the port in at 7.0 s. A plug between attempts should not trigger an immediate connect, so the first write waits for the next retry. That retry sends "?|" at 11.20, with another "?|" at 11.80, inside a 0–12 s window and with no log messages. The fake port needs setPresentPorts and plug. I still need to check whether those exist or must be added to the test rig.